Selecting a calculation method rebuilds the page header with a lowercased caption. Lowercasing through the system locale loads ICU's case tables during start-up, which adds startup cost only to handle Russian letters. The header should read the same but without that locale-based lookup.

In TFGeneral::SelectMethod I switch Notebook1 to the Calc widget, move Notebook to the method's page, and build the header from workflow::HeaderPrefix plus the method caption from workflow::CalcKinds(). The caption is lowercased with QLocale().toLower. The captions are Russian, and Russian has no locale-specific case exceptions, so the plain Unicode mapping in QString::toLower produces the same letters. The locale route consults ICU's case tables during start-up, which we pay for without any benefit. I could cache a QLocale instead, but that still goes through ICU. Dropping to caption.toLower() is the simplest fix, and I'll leave a short comment explaining why the locale isn't used, so nobody "fixes" it back.

Nothing else in the function changes. calc_->Reset and the MethodSelectionChanges loop stay as they are. Other spots may use QLocale().toLower for the same captions and probably deserve a look. A test should select each method in CalcKinds and check that the header equals the prefix plus the lowercased Cyrillic caption, covering letters such as Ё.